In the clock test that checks the log's switches keep date and time on UTC, several conditional assertions sit as bare one-line `if` statements wrapped around `EXPECT_EQ`. They should be braced, in line with the formatting being applied across the project, so the test reads consistently and draws no warnings. What the test checks must not change.

In TheLogsSwitchesKeepDateAndTimeOnUtc, each row runs timerzeitTimer. When date_auto or time_auto is nonzero, the test then checks lDatum and lZeit against today and now, and checks the entry record's Datum and Zeit against Dates().TodayUtc() and NowUtc(). It does this through four unbraced `if (...) EXPECT_EQ(...)` lines. gtest's assertion macros probably expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings from some compilers. It is also out of step with the brace-everything style being applied to the other files.

I put each of the four bodies in braces on its own lines and leave the conditions and expected values exactly as they are, so the test's meaning does not move. I don't restructure the test, for example by splitting rows or adding asserts, because that goes beyond a style fix. No new test is needed. The existing one should still pass for every row of the table.